When a folder is backed up, its source folder is read through an open handle, but the files are then copied by opening each source by its path. If the folder is renamed, moved or replaced between reading it and copying from it, the copies can read files from somewhere other than the folder that was listed. Copies should open their sources through the same folder as it was read. This must hold for single copies, for copies batched off to the copying thread, and for the follow-up work on each copy. Where no handle is held, copying by path should go on working as now.

Today file_copy gets a FolderRead whose held member keeps the source folder open, but nothing carries that handle into the copying. copyOne builds a copystep::Policy with only the target side tied to a folder (targetFolder_, through targetFd()). The batched path does the same: copyNew records each file with its target folder in CopyBatch::into and PendingCopy::into, and handOutBatch sets policy.targetFolder from into[i] before calling copystep::copyFile. The source is always opened by path. So the target is pinned to the folder that was examined, while the source is not, and between listing and copying the two can disagree.

The fix mirrors what is already done for targets. I keep a shared_ptr to the HeldFolder as the engine's current sourceFolder_, with a sourceFd() that gives -1 when there is none, meaning open by path. file_copy takes read.held into sourceFolder_ once the folder starts being copied, and the inCopy guard resets it on the way out, next to clearing sourceFiles_. copyOne then passes sourceFd() as policy.sourceFolder. I would rather not invent a separate way to pass the handle, because the target side already shows how a folder handle travels: as a shared_ptr held in the engine, in the batch and in the pending record. I still need to check that nothing later in file_copy reads read.held after it has been moved out.

The batched copies need the same care as targets. The copying thread can run after file_copy has moved on to another folder, so each copy must keep its own source folder alive. CopyBatch gets a from vector that runs alongside into, and PendingCopy gets a from member. copyNew pushes sourceFolder_ into both, and the thread sets policy.sourceFolder from from[i], or -1. Because the batch holds the shared_ptr until the copy is done, the descriptor cannot close under the thread. In bookCopies the follow-up runs on the record's thread while the engine's current folders belong to some other folder. There I swap sourceFolder_ with c.from around followUp and booked, as is already done with targetFolder_, so anything that asks sourceFd() during that work sees the copy's own folder. I still need to check whether followUpPolicy itself reads sourceFd(). In copyOne I set sourceFolder after calling followUpPolicy, so the copy gets the field either way.

There are some edge cases. read.held may be empty, and then every path falls back to -1 and copies by path as before. A batch can mix copies from different source folders, since from is per file and not per batch. The swap in bookCopies must be undone even on the DiskFull stop, and it is, because both swaps sit before copiesStopped_ is set. Beyond this file, copystep::Policy needs the new sourceFolder field, and copyFile has to open the source relative to it by its last path piece when it is not -1. That needs checking in the copying code.

A test should rename or replace the source folder after it is read and before the copy runs, on both the single and the batched path, and confirm that the backed-up contents come from the folder that was read. It should also run a copy with no held handle to show that copying by path still works. Finally, it should check that the folder handle is released once the batch finishes and file_copy returns.